Importing a large ICS file is slow and heavy on the disk. Every slice of the import commits on the window's thread, and each commit rewrites the same index pages, so the bytes written and the database's log grow far beyond what the events need. Long imports also make the window stutter. The import should write much less, keep the log within a bounded size, and not hold up the window's own edits. A full disk should be reported as a full disk. When a previous run's import is taken up again, the message should not claim that the program ended, because a kill or a full disk can also leave one behind.

Today the job runs every slice from the event loop through `m_next`, each capped at `kSliceMilliseconds` and wrapped in its own `applyAllOrNothing` transaction on the store's connection. A `BackgroundCheckpoints` object copies the log into the database so the window's thread doesn't have to. The slices are short so the loop keeps turning, but short transactions are the cost. Each one rewrites the index pages it touches, so a big calendar pays for those pages again and again, both in the log and in the checkpoint. Making the slices longer on the window's thread would only trade that cost for stalls.

So I'll keep the first slice on the window's thread, which lets a small file finish before any dialog appears. After that, the writing moves to a thread the job owns. That thread opens its own `Database` under a distinct connection name and is marked as a background writer, with its own `EventRepository`. I'll route all storage through `m_db` and `m_events` so the same slice code runs on either connection. The worker's transactions may run up to `kWorkerSliceMilliseconds`. They also end early when `Database::anotherConnectionWaits()` reports that the window wants the write lock, so the window never sits behind a full second. Between transactions the worker sleeps briefly and calls `copyLog()` until the readers let the copy through, so the next transaction writes from the log's head again. To bound the log, I'll adapt the budget from `logBytesAtLastCommit()`. Above `kLogBytesATransaction` it shrinks by a quarter, down to the normal slice length. Below three quarters of that it grows back. I'm choosing this over a dedicated checkpoint thread because one thread that both writes and copies needs no coordination with a second one. The old `BackgroundCheckpoints` then goes away.

Crossing threads brings edge cases. Cancel can arrive from the window while the worker is finishing its storing, so `m_state` becomes atomic. Both the cancel and the move to `Keeping` use compare-exchange, and only one of them wins. A cancel that wins while the worker runs only sets a flag and wakes it. The next slice sees `TakingBack` with a live reader and takes the import back. A busy wait for another program's lock uses a condition variable, so a cancel or shutdown cuts the retry pause short. Progress and waiting notices are posted to the window's thread. The progress notice also calls `notifyChanged`, because views won't hear of rows written on another connection. When the worker calls `end`, it posts `finish` back. `finish` joins the thread, notifies once if anything was written, releases the calendar, and emits `finished`. `isFinished` now has to follow a separate flag, since `Done` can be set before `finish` runs. If the worker can't open its connection, the window's thread takes the record up again and carries on in timer slices, as before.

The destructor has to join a running worker after cancelling and waking it. It also has to release the calendar if the record is gone but `finish` never ran.

A failed write should say when the disk is full. I'll capture `lastFailureWasFull()` before the rollback resets the connection's last error, and mention it in take-back failures too. The leftover messages now say the import "did not finish in the last run".

Tests should cover several cases. A cancel racing the end of storing should give either a whole import or a clean take-back. Destroying the job mid-import should leave nothing half-done. A window edit during an import should not wait long. The log's peak size should stay bounded. A failed worker open should fall back to the window's thread. The benchmark's log-peak and edit-latency counters probably cover part of this.